This header no longer matches the project's formatting style. The AudioSink alias runs past the column limit, and the Buses template puts `template <typename T>` on a line of its own. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this header drift from what the formatter produces. The AudioSink alias is a single long line, a std::function taking an input and an output std::span<const double> and returning bool. That line goes over the column limit, so the formatter wants to break it after the equals sign and indent the right-hand side. The private Buses struct template is written with its template header alone on one line. The configured style apparently keeps short template declarations on the same line as the struct keyword.

The fix is whitespace only. The alias resolves to the same type, and Buses keeps its in and out vector arrays of two elements. I am not hand-tuning the layout some other way, because the formatter would just rewrite it again. Other files probably need the same pass, and I should look at them. No test has to pin down behaviour. The only check worth keeping is that the formatter leaves this file alone afterwards and that it still builds unchanged.